The editor has no one-step way to duplicate the selected objects and lights. It also has no command to switch snapping to the grid on or off, and no command to move to the next open document window. Users want all three as ordinary menu commands. Duplicate should take Ctrl+D and place the copy one grid step aside, so the copy is visible. The snap choice should be remembered between sessions.

CMainFrame implements every handler of the CommandTarget interface, one override per handler with some handlers serving several commands, grouped the same way as the menus: Edit, Object, View, Window and Help. Edit already has copy, paste and delete. The Object commands end with light properties, and the Window commands end with arrange. Adding three new pure virtuals to CommandTarget means the frame fails to compile until it declares and defines OnEditDuplicate, OnSnapToGrid and OnWindowNext. I place each one next to its menu neighbours so the header keeps mirroring the command table.

The definitions stay thin. Duplicate asks the document core to copy the selection, offset by tools_.GridStep(), and reports the status. It does nothing when there is no active document. Snap flips tools_.SnapToGrid() and writes the modelling settings so the choice persists. Next calls activateNextSubWindow on the documents area. Paste now also takes the grid step, so a paste beside the originals stays visible.

Tests should check three things. Duplicate offsets the copy by one grid step. The snap toggle survives a settings round-trip. Next window cycles through the windows without failing when only one is open.